The pipeline test that replays the fuzzing regressions only checks that each rescue runs and that the written video output stays under a size cap. It never checks that what a rescue writes can actually be played. A rescued .mpv could be missing its end codes or contain pictures a decoder rejects, and a rescued .mp2 could be undecodable, and the test would still pass. I want the replay to also verify the outputs. A written video should end with its end codes and decode cleanly to at least one picture. A written audio file should decode with no decoder complaint. Where the build has no decoder available, the test should say so, and fail if tools are required.

Right now ReplaysTheFuzzingRegressions walks the regressions corpus. For each input it calls run, checks that run.mpv is under 16 MiB, and counts the input so that at least three get replayed. That proves the rescue finishes and stays small, but not that it produced something usable. The promise to users is stronger: an .mpv that gets written ends with its end codes and decodes without messages, and an .mp2 that gets written decodes cleanly. Fuzzed inputs are exactly where that promise is most likely to break, so this is the place to check it.

I'll put the check in a fixture helper, expectDecodableRescue(report), and call it once per corpus entry after the size check. It only checks the files that exist. A rescue may decline to write one stream, and that isn't a failure here. The end-code check on the video needs nothing external and always runs, using the existing stream_ends support. The decoding checks go through the decoder oracle. That oracle is only compiled in under ORVANTE_DECODER_ORACLE, so those parts sit behind the macro.

For video, I assert that verdict.ok() holds. I'll put the frame count and the verdict text into the failure message so a broken rescue is easy to diagnose. I expect ok() to cover both "no message" and "at least one picture", but I should confirm that in the oracle. For audio, comparing verdict.text() with an empty string gives a readable diff when it fails.

When the oracle is missing, the test should still run the cheap checks rather than skip. missingDecoderOracle, from host_tools, returns an explanatory string in that case. If toolsRequired() is true, I record a non-fatal failure, and I always print the string so a plain build shows what went unchecked. The includes for host_tools and, under the macro, decoder_oracle need adding. The corpus inputs themselves probably don't need changing. However, any regression whose current rescue doesn't decode will now fail, and that's the point. The test pins down end codes on every written .mpv and, with the oracle, clean decodes of both outputs across the whole corpus.